Restore and purge each carry their own copy of the logic that reads a trash entry's "copy" and "deleted" parameters and answers 404 or 409. The copies can drift apart. Both actions should pick entries and detect stale views in exactly the same way, with the same error answers.

Right now do_restore and do_purge each have a private parser, restore_copy and purge_copy. The two are identical: an absent or empty "copy" gives TRASH_LATEST, and anything that is not plain digits or is above TRASH_COPY_MAX gives -3. After that, each action calls trash_find and answers 404 "note not found" itself. Each then compares the "deleted" parameter with e.deleted and answers 409 "trash entry changed". I'll move this into two shared helpers declared beside note_lookup: trash_lookup and trash_unchanged. I keep them as two helpers, not one, because restore checks e.unread and other conditions between finding the entry and checking for a change. Purge can call both in a row.

TrashEntry only needs a forward declaration in this header. The body-title code repeated in the trash code and the record code is another copy of the same kind, so it becomes meta_title_from_text. Tests should cover: a non-numeric copy, an empty copy, and a copy above the maximum (404 in both actions); a mismatched "deleted" (409); and an absent "deleted" (accepted).